When the server opens an existing database that was created by an earlier release, it does not add the columns that later releases introduced, such as the terminals' remark and the employees' photo. Statements that read or write those fields then fail against the older database. The wanted behaviour is this: on opening, any column that the current schema describes but the database lacks is added, and the upgrade is recorded once in the system log. A second open should do nothing and log nothing.

Today, after an existing database is opened, the server checks the seed rows and then runs UpgradeDatabaseIndexes, which creates missing indexes and writes one SysLog entry naming them. It never compares the table columns against the descriptions in DatabaseTables(). A database made before Machine.Remark or Staff.Photo existed keeps lacking them, and the data layer builds its select lists and inserts from the schema descriptions, so those statements would fail on it. I will add a columns pass beside the index pass and run it first, because a newly described index may sit on a newly added column.

For each table I read the present column names with database.ColumnNames and compare them to the described ones case-insensitively, since engines report names in different case. If a table's names cannot be read, the pass fails. Only when something is missing do I open a TTransaction and issue ColumnAdditionStatement for each gap, so that the engine-specific ALTER syntax stays in the schema layer. The log line, shaped like the index one ("升级数据库：新增字段" followed by names such as Machine.Remark joined with 、), is written inside the same transaction and committed together with the additions. A partial failure then leaves neither half-added columns nor a stray log entry. This assumes the engine rolls back DDL, which still needs a check per engine. A failure only produces a message through ui.ShowMessage, as the index upgrade does, and does not refuse to open.

The test should drop Staff.Photo and Machine.Remark from a seeded database, then open it and expect no messages. Every table's columns should match its description, there should be exactly one new SysLog row with that text, and the restored Remark should round-trip through InsertTerminal and ReadTerminals. A second open should add no log row.